Today each authoring tool reports problems its own way. Some use a diagnostics object, some a string error, some a list of "file:line" strings. That makes it hard for the maker and the command-line tools to show one consistent list of problems for a content folder. The parameter-parsing helpers should report through the same shared problem reporting as the rest of the authoring code.

This header declares ParseInteger, ParseParameters and IntegerParameter. The last two take a line number and a Diagnostics reference, and they report malformed, disallowed or out-of-range parameters into it. IntegerParameter returns the fallback when a value is malformed or out of range. The assembler and the block splitter are moving to the shared ProblemLog from "authoring/problem.h". So these helpers must take a ProblemLog too, otherwise callers would have to keep two sinks or convert between them. I'm swapping the include and the parameter type and leaving the signatures otherwise alone, so the line numbers and allowed keys work as before.

The matching source file has to change its calls from diagnostics to problems. It probably uses only Error with a line number, which ProblemLog offers, since SplitBlocks calls problems.Error(number, ...), but I still need to check whether it calls any other Diagnostics method. Every caller in the song and macro code also needs a look. Tests should pin down that an out-of-range integer still yields the fallback, with one error on the right line.